The file-existence check and the pattern search treat any entry whose last-modified time can be read as a found file, so a FIFO, socket or device counts. This misleads callers, and a later attempt to open a FIFO for reading can block until a writer appears. The direct check should find only regular files (or links to them) and folders. Pattern matches should count only regular files or links to them.

Today `FileExists` on a plain path returns whatever `LastWriteTimeReadable` says, and that is true for almost anything on disk, special files included. With a wildcard in the last component, it calls `AnyFileMatches`. That function skips entries whose names don't match, skips hidden names when `skipHidden` is set, and skips only entries that `entry.is_directory` reports as folders. Everything else with a readable time counts as a match: FIFOs, sockets, block or character devices. A caller that then opens the "file" can hang on a FIFO.

I'll add two small helpers that use the non-throwing `std::error_code` overloads. `IsRegularFile` wraps `stdfs::is_regular_file`. `IsFileOrFolder` takes `stdfs::status` once and accepts a regular file or a directory. Both go through `status` rather than `symlink_status`, so a link to a regular file passes and a dangling link fails. In the pattern loop I'll replace the directory test with a positive `IsRegularFile` check, which also keeps folders out. Checking for what is wanted, not listing what is unwanted, means no kind of special file slips through. The direct path keeps folders, because the runtime reports their last-modified time too. So it needs `IsFileOrFolder` and still requires `LastWriteTimeReadable`. A status error yields false, not an exception, and the existing catch-all stays for allocation failures.

The header comments for `FileExists` and `SearchFindsFile` need updating to say this. Tests should cover a FIFO both by direct path and by pattern (not found). They should also cover a symlink to a regular file (found), a dangling link (not found), a folder by direct path (found) and a folder matched by a pattern (not found).